The millimetre slab extent and slice spacing of an MPR view each come with a normalised value (mm divided by the study's largest side). That pair is worked out by hand in several places. Any one of them could drift and leave the two values disagreeing. I want a single way to set each value so the pair always stays consistent.

In ZR_VisManager::Command, the slice-thickness and slab-extent commands each fetch PhysicalLength(). They then write the mm field and the normalised field directly, guarding against a non-positive length by writing 0. MprViewInfo::SetSlabDefaults repeats the same pair of formulas. ZR_MprDrag keeps its own static SetSlabExtent helper for the slab extent. That makes three or four copies of one invariant. The slice-spacing side has no helper at all. The fix is to move setters for both quantities onto MprViewInfo itself, since the struct owns both fields. Promoting the drag helper would leave the setting logic outside the struct whose fields it keeps in sync.

The behaviour has to stay exactly as it is. The guard stays physicalLength > 0, giving 0 otherwise. Clamping, the finite check and the tolerance check stay with the callers in Command, before the setter runs. SetSlabDefaults, the drag code and the tests that called ZR_MprDrag::SetSlabExtent all need to switch to the new setters. The header comment should state the mm / P relation. The tests should pin down that the normalised value equals mm divided by length, for example 100 mm over 200 giving 0.5, and 13 mm over 300.